The COM ownership helpers (the owners for interface pointers, VARIANTs and BSTRs) and the ANSI/wide text conversion now live in one shared place under a `win` namespace, so that code beyond the probe can use them. The WMI query code in the probe still names the old, unqualified owners and the old conversion helper, which no longer exist, so it does not build. It needs to use the shared versions. Its behaviour should not change: the same WMI connection, query, enumeration and property-name checks as before.

Today the WMI query code opens a locator, connects to root\CIMV2, runs ExecQuery, and walks the result objects and then each object's Properties_ collection with two ComEnumerator instances. It keeps the value of the property whose name matches. It also has a fallback that calls Item with the property name and rereads Name, because Item may match regardless of letter case. Throughout, it uses unqualified ComPtr and Variant types and calls AnsiToWide to turn the query and property name into wide strings for CallAutomationMethod.

Those names are now gone. The owner header has been wrapped in `namespace win`, and the automation helpers in the other file now return win::Variant and win::ComPtr. They also no longer define AnsiToWide or WideToAnsi; they include "win/text.h" instead. ComEnumerator::Next now takes a win::Variant&, so the `element` variable here has to be that type to bind at all. This file therefore breaks at every declaration and at both conversion calls.

I could add using-declarations at the top of the file, or local aliases, to keep the short names. But the other changed files qualify explicitly with `win::`, and the tests do too, so I will follow that and write `win::` at each use. I will also include "win/text.h" here rather than rely on it arriving through another header. The text converter's new name is win::AnsiToUtf16. Both call sites, the ExecQuery query string and the Item argument, switch to it. I am assuming it keeps the old ANSI code page conversion, and that still needs a look in the new header, because the property-name comparison against VariantToText's output depends on the two directions being consistent.

Nothing else about the logic moves. The scoping that keeps each propertySet reference only as long as needed, the single shared `element` variant, and the ProcessEventsDuringQuery call inside the property loop all stay. The Wine case, where Name reads back as VT_EMPTY and Item's match is accepted, is untouched. One point worth confirming is that the new static_asserts about owner sizes hold. The probe code relies on Variant::Raw and on ComPtr being only their pointer, and the asserts now guarantee that.

The existing tests for ComEnumerator already move to win::Variant. For this file, the useful checks stay behavioural. A query returns the named property's value. A case-differing name through Item is rejected when Name is readable and accepted when it is empty. References are released as before. Building the probe at all is the main thing this change restores.